Long chat lines break game-log reading. The game cuts any log record over 1023 bytes and drops its line end, so the next record runs on in the same line. The bridge then reads that record as chat text and misses it. Each cut record and the one after it should come out as separate lines.

Today LogTail::poll collects bytes into partial_ until a line end and pushes the finished line. Once partial_ reaches kLineMax (8192), it silently drops further bytes until the next line end. That cap assumed no record is that long. But the game writes each record from a 1024-byte buffer, so an over-long record stops at 1023 bytes with no line end. Whatever record comes next is glued onto it. It then becomes part of the player's text, or is cut off past 8192. Worse, what a player types can line up so that text looks like a record.

A bigger cap cannot fix this, and neither can guessing where a record starts. The only reliable boundary is the game's own one: every 1023 bytes without a line end end a record. So I replace the cap with kRecordMax = 1023. Before appending a byte, if partial_ already holds 1023 bytes, I push it as a line, count it in added, and start the next line with that byte.

Edge cases to cover:
- A record of exactly 1023 bytes followed by a real line end must give one line, not an extra empty one. The line-end branch runs first, so it should.
- partial_ persists across poll calls, so the count must hold when a long record arrives in pieces over several reads.

Tests should cover a 1500-byte chat line followed by a normal record, that 1023-byte case, and a run longer than 2046 bytes splitting into several lines.